The example program recovers a Job from its queue link with a function-like macro. A macro has no type checking, so any pointer, or even a wrong expression, compiles silently. I want this conversion to be type-checked and easier to read and debug, with the same behaviour as today.

Right now JOB_OF_QUEUE_LINK is a macro. It casts whatever it is given to char *, subtracts offsetof(Job, inQueue), and casts the result back to Job *. Since the argument goes straight into casts, passing a Job * or an unrelated pointer by mistake compiles without a warning and points into the wrong memory. It also can't be stepped into in a debugger and has no visible parameter type. A small static function that takes a ListNode * and returns Job * gives the compiler a prototype to check against. It does the same arithmetic, and the optimizer will probably inline it away.

I'm keeping the void * hop before the final cast so alignment-cast warnings stay quiet, as they do today. The only call site is the printf in the drain loop in main, and it switches to the new name. If other files use the macro, they still need a look. No behaviour changes. A test should confirm that draining the queue still prints each job's name in order, and that passing a non-ListNode pointer now draws a diagnostic.